The server form's check that a failed settings write is reported does not really test that path. It clicks the save button on a fresh form with every field empty, so the form refuses the first empty field before it tries to store anything. I want a test that fills every field, then shows that an unwritable settings store produces the error message and hides the form.

Right now emptyFieldsAreRefusedInOrder fills the fields one by one. Each click refuses the first field that is still empty and moves focus to it. The last refusal is on Password, and nothing is stored at that point. storingFailureIsReported is separate. It builds a new TestEnv, puts a folder where the settings file should be, and calls Button1Click on an empty form. By the refusal rules the first test pins down, that click should stop at the first empty field and never reach the write. So that test does not really show that a write failure is caught.

The simplest fix is to continue the refusal test, which already ends with every field filled except Password. I join the two into refusalsAndAStoreThatCannotBeWritten. In the same env and form, I make the settings file path a folder, show the form, set Password, and click. Then I remove the folder so later tests are not affected. The test should then check that the last message is the registration-error text and that the form is hidden. Using the form reference instead of forms::server keeps the test reading the same way throughout.